When the firmware updater cannot be launched from the settings window's update page, the user only sees a generic "could not start" message. The message should also say why, naming the program that failed and the error, so users and support can act on it.

Today CMainWnd::StartUpdater returns a bool. If StartChild fails, the program path and the error text go only to DebugPrintf, and false comes back. CSetWnd::StartDownload then marks the confirmed rows failed and shows the fixed "update_start_failed_text", so the cause is lost. I could add a separate out-parameter or a second accessor for the last error. Returning the reason directly is simpler: an empty string means the updater started, otherwise it holds the program path and StartChild's error. That keeps one call and makes it hard to report failure without a reason.

The UpdateSetup::StartUpdater std::function type has to change to return the same string, and its comment with it. StartDownload needs to treat a missing startUpdater as its own failure, "no updater". It then shows the resolved text, a newline and the reason. Since that text is already resolved, the flag passed to ShowMessage, probably the one that resolves a text key, changes from true to false. A test should check that the empty result means success and a failed launch surfaces the message.